When texts are converted together in a batch, a text listing Western names ("Thanks to Alice Smith, Bob Jones, Ching Hsu, Karl Lang, Tony Cook and Yves Orton.") should be judged as it would be alone. Neighbouring items must not open, close or disqualify its list. Each batch item has to convert exactly as it does when it is the only text.

Today ListedPeople looks across the whole scope. It returns early when LinesApart(scope) holds or there are fewer than 5 groups. It sums western over every group. When the scope notes apostrophes or umlauts, it scans every run for a convertible word. In a batch of items that means one item's words decide another's fate. An apostrophe in "Ch'en Tu-hsiu" elsewhere in the batch can make a name list look Wade-Giles. An "and" or a separator at the end of the previous line can open a list. I will make the check take a range of groups, firstGroup to endGroup, so a caller can hand it one paragraph or one item. For items I trim `before` at its last newline. I count a neighbouring "and" only when it is on the same line. I widen the apostrophe/ü scan to the item's whole line, not only its name groups. The callers still need a look so that they split the scope per item.

The test adds the thanks sentence to the set of texts converted together and alone. Its output in a batch must equal its output alone, whichever texts come before it.